The chunked SQL model keeps its own private copy of the routine that binds a QVariantList to a statement's "?" marks. The copy is identical to the shared helper except that it can start at a chosen parameter position. I want a single binding routine that both places use, so type handling stays consistent and cannot drift apart.

Right now BindValues always binds values starting at parameter 1, computing each position as i + 1. TSqlChunkModel cannot use it for keyset paging. In Read it binds the query values first and then the seek values at n + 1, before the limit and offset marks. So SqlChunkModel carries a local BindFrom that duplicates the whole type switch: integers and bool bound as long long, double as double, null non-strings as null, and everything else as a string. The simplest fix is to give BindValues a starting index that defaults to 1. Existing callers keep their behaviour and don't need to change. That is better than keeping two switches that could diverge.

SqlChunkModel then includes SmsRecordsStore.h, which presumably declares the helper, and drops BindFrom. Count uses the default start, and Read passes n + 1 for the seek values. A test should check that a paged Read binds the seek values, limit and offset at the same positions as before, and that count queries still return the same totals.